Importing an IES or EULUMDAT photometric file reads the file and integrates its solid on the window's thread, so a large file freezes the window and cannot be cancelled. The import should run in the background, with the settings locked and Cancel (Esc) able to drop it. Closing the window or a system signal should stop it cleanly.

Today import_photometric calls import_photometric_file directly and then writes the tables, so all the work blocks the UI. The run and the check already use their own AsyncJob objects, so I am giving the import a third one, import_, created in the constructor next to run_ and check_. The worker only reads and integrates. The callback, back on the window's thread, restores the controls, then checks stop_requested so a cancelled import changes nothing, reports any error, and otherwise calls finish_import, which writes, selects and draws the tables.

Every place that guards against overlapping jobs has to learn about the import: BitBtn1Click, Check1Click, import_photometric itself, cancel_run and stop_for_signal. closeEvent currently stops only a running check without asking. An import loses nothing either, so I loop over check_ and import_ together and stop whichever is running. A test should confirm that a cancelled import leaves the distribution selection untouched and that closing during an import does not hang.